Reading through the vector frame scanner still costs more per byte than it should. Every byte decoded ahead carries its full position and pulse state, and every byte handed out moves the reader and updates offsets, even though callers almost never look at that state between bytes. I want the automatic path to hand out scanned bytes about as cheaply as reading from an array. Everything callers can observe must stay exactly as it is: the bytes returned, `offset()`, `block_offset()`, `pulse_ticks()`, `pulse_level()`, the reader's position, and mixing bit- or tick-level reads with byte reads.

Today the scan function fills an array of `ScannedByte`, one per frame. Each entry holds the value, the start word, the end, the remaining ticks and the stored level. `read_byte` then goes through `take_scanned_byte`, which computes `byte_offset_`, skips the reader forward by the difference from `scanned_taken_`, and copies the pulse state. So the scanner does this position work for every frame, and the decoder applies it for every byte. Most of it is thrown away, because the only per-byte position anyone reads is the sync mark's offset in `read_block`, and the reader position and pulse state only matter when the caller leaves the byte path.

I plan to let the scan keep only what it has to. That means the frame values, the bit index of each frame's start bit, and the decided bits together with the pairs that began them, all in a `FrameScan`. A sample position is then worked out from those bits only when it is asked for, through `sample_point`. On the decoder side, handing out a scanned byte becomes an index bump plus two flags: `unsettled_` and `last_byte_scanned_`. `settle_scanned_byte` does the deferred work. It takes the second stop bit (start bit + 10), finds its sample point, and skips the reader to `word + 2` minus what `scan_skipped_` has already skipped. It then sets `pulse_ticks_` from the sample point and `pulse_level_` from that bit xor `phase_flip`. I considered keeping eager per-byte state and only trimming the struct, but that still pays for every byte. Doing the work lazily only when someone looks is the change that actually removes the cost.

Because the public getters are const, settling has to happen behind const. So `pulse_ticks_`, `pulse_level_`, `scan_skipped_` and `unsettled_` become mutable, and `offset()`, `pulse_ticks()` and `pulse_level()` each settle first. `reader()`, `take_tick` and `read_bit` switch to `drop_scan`. That function settles, records `byte_offset_` from the last scanned byte if there was one, and clears the scan. `byte_offset_` now only means "last byte read word by word". `read_block` has to ask `last_byte_offset()` instead, which picks whichever source applies. In the scanning branch of `read_byte`, I now have to `drop_scan` before reusing the buffer. The reader may still stand at the old scan's start, and the next scan must begin right after the last handed-out byte.

Next, the idle case. With no complete frame, the old result had an `advanced` flag and explicit state. Now `idle_through` holds the last idle 1 bit passed over, or -1. For that bit I skip to its sample word + 2, take its ticks, and set the level to `1 ^ phase_flip`, since the bit is a 1. `scan_ahead` also resets `scan_words_`, `scan_skipped_` and `scan_next_` before calling the function, so later sample points are relative to the new base.

There are edge cases to watch. `last_byte_offset()` settles first and then subtracts `scan_skipped_` from the reader offset to get back to the scan base, so the order matters. If `drop_scan` is called twice, the second call must not touch `byte_offset_`, which the cleared `last_byte_scanned_` prevents. Framing-error values must still settle correctly, because their stop bits are part of the same bit stream.

A test should run the same images through `DecodePath::AUTOMATIC` and the word-by-word path and compare everything: the byte sequences, `block_offset()`, and after every read, `offset()`, `pulse_ticks()` and `pulse_level()`. It should interleave `read_bit` and `take_tick` right after scanned bytes and fetch `reader()` mid-stream. It should also cover stretches that are only idle, so the `idle_through` path runs, and frames with framing errors.